Resuming an interrupted group write trusts the journal too much. It is a file on disk that anyone or anything may have altered, yet today it can name files the group never writes, such as the journal itself or some other file in the folder. It can also name the same file twice, or names that Windows reads differently: a drive prefix, a stream, a device such as CON, trailing dots or blanks. A name that is not valid UTF-8 can make the program fail outright. A damaged journal is simply deleted, which destroys what it held. Only a journal that is exactly what a group write produces should ever cause renames. Any other journal should be kept aside for inspection and should not block later writes.

Today FinishFileGroup reads the journal and hands it to ParseJournal. That checks the header, the pairing of names and PlainName on each, and then requires that the staged file is IsTemporaryFileOf the target. PlainName rejects only the empty name, ".", ".." and anything containing '/' or '\\'. FromName builds a path from a u8string with no guard, so a byte sequence the system cannot convert probably throws straight out of the finishing step. When parsing fails, the journal is removed and Discarded is reported with the journal's own path, so whatever it held is lost.

The root of the trouble is that the check asks whether a name looks like a bare name on the system at hand, when the question should be whether it can only mean one file of this folder on every system. On Windows, "a:b" is a stream and "C:x" is drive-relative. "name." and "name " lose their tail. CON or LPT1 open a device whatever extension follows. Control characters are also suspect. So PlainName will reject ':' and anything below 0x20, trailing '.' or ' ', and the device names CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9, matched case-insensitively on the stem before the first dot. Beyond the character rules, I'll let the path library judge too. The name must convert, with FromName returning an empty path instead of throwing. It must have no root and no parent, and folder / name must have folder as its parent. That catches whatever my own rules miss.

Being a plain name is still not enough. Even a well-formed journal could ask to rename a temporary file over the journal or a lock file. Only the caller knows which files its groups write, so I'll take a predicate from the caller rather than hard-code a list here. WriteFileGroup and FinishFileGroup both take it. WriteFileGroup also refuses to write a file that fails it, so the two sides stay consistent. The recording side probably supplies IsRecordingFile, which accepts kotopa.ini, playlog.log and .lst files. Every caller of both functions has to be updated to pass its predicate.

ParseJournal will also refuse a second entry with the same target or the same staged file, since a write never produces that. It will refuse an entry whose staged file exists but is not a regular file, checked with symlink_status so that a link is seen as a link and not followed. A staged file that is missing stays acceptable, because it means that rename already happened before the interruption.

On a damaged journal, I'd rather rename it to the journal's name plus ".damaged" than delete it. That keeps its contents for whoever wants to look and still clears the way for the next group. If the rename fails, the result stays Unfinished as before. On success I sync the folder so the move survives a crash, and return Discarded with the new path. The header comment for Discarded changes to match. Exposing the aside name as its own function lets callers and tests find the file without repeating the suffix.

Tests should pin each rejection to a Discarded result that leaves the target untouched and a ".damaged" file beside the journal. The cases are a colon name, a trailing dot, "con.txt", a control character, invalid UTF-8, a non-member target such as the journal's own name, a duplicate target, and a staged entry that is a symlink or a directory. They should also check that a valid journal still finishes, that a missing staged file is still treated as done, and that WriteFileGroup fails without any change when given a non-member or device name.